The page engine's picture helpers now exist, but the owner-drawn choice controls still draw none of their pictures. Combo and list rows leave an empty square where a restricted option's marker or an option's row icon belongs. Check-list rows show no check boxes. Picture rows come out blank. Preset rows show only a name with no thumbnail. Icon controls show nothing. Every one of these should draw its picture, so the pages look and read as intended. Drawing a preset's thumbnail must leave the user's current settings exactly as they were.

Right now each drawing routine in the choice controls stops short of its pictures. DrawTextRow works out whether an option is restricted with a marker picture, or has a row icon. It then shifts the text right by a row height and leaves that square empty. DrawCheckListRow fills the background and draws the label, but only a comment stands where the check picture should go. The owner-drawn list handler draws text rows and skips picture rows entirely. DrawPresetRow draws only the name. RefreshOptionIcon is an empty body. The code deferred all of this because the picture helpers did not exist. Now that pictures.h and preview.h provide them, the placeholders can become real calls.

For text rows, I already decide the marker or icon in the same branches that shift the text. So I'll capture the picture id there and call PlaceRowPicture on the full item rectangle after the text is drawn. A row with neither gets id 0.

For check lists, the state comes from GetItemOption on the row's CheckListSetting. Combined with the disabled flag the row already computes, that picks one of four pictures: off, off-disabled, on, on-disabled. These are ids 7001 to 7004, which I'll name as constants.

Picture rows need the row colour under the picture's transparent pixels. The shared picture state carries a pictureBackground, so I'll set it to the row's system colour, call DrawTransparentPicture with the row's item data as the picture id, and restore the previous value afterwards. Other drawing should not inherit it.

The preset thumbnail is the delicate part. The thumbnail is the linked preview's layered picture, and DrawOptionPicture draws from the live settings. So the preset must really be loaded while the row is drawn. I'll bracket the whole drawn-row path with PushSettingsSnapshot and PopSettingsSnapshot(context, TRUE). The pop happens whenever the push did, including when itemData is 0 or itemID is -1, so the snapshot stack stays balanced.

Inside the snapshot, I read four items first: dmDefaultSource, rdmMediaType, rdmOutputTrayID and dmColor. Then I load the preset by the row's text. When the row is selected and the draw action is not ODA_SELECT, I write those four back, so the selected thumbnail shows the tray, media, output tray and colour in use. After that I run the UI transacts for the control's entry, when there is one, so the loaded settings are consistent the way a real list change would make them. I'm calling the services directly because no follow-up dialog should open from a paint. The thumbnail rectangle is the item rectangle minus the text height, which means reading the text metrics while the page font is still selected. I draw only when the linked preview control is found and the rectangle keeps a positive height.

For RefreshOptionIcon, a PickOne entry shows one icon. That is the current option's icon, or the first listed option's when the control is linked. Any other entry type draws every offered option's icon through DrawIconPicture. The function returns early without a window or a UI entry.

The other files get matching work: button pictures, tray feed pictures, corner pictures, and hit-testing on option pictures. This file only needs the new includes, for the picture and preview headers, the item ids and the devmode services.

Tests should pin down the following. Drawing any preset row, selected or not, leaves every setting as it was before. The check picture id follows both the on/off state and the disabled state. A restricted option with a marker gets the marker and grey text, while an unrestricted one with an icon gets the icon. The picture background is restored after a picture row. RefreshOptionIcon draws one icon for PickOne entries and all the offered icons otherwise.